The app has no interface font, so it has nothing to draw text with and no way to tell the user anything on screen. It should create the default font at setup, end the program with a failure message if the font cannot be made, and release it at shutdown. The existing frame call-sequence tests must still check only the scene's own device calls.

The test fixture's SetUp wraps the real device directly in a new CallLogDevice, runs Setup, and then clears the log. Once Setup creates a global gFont through D3DXCreateFontIndirect and quits on failure, two needs appear in the tests. First, a fixture has to be able to make the recording device refuse certain calls, probably font creation, so the failure path can be checked. Second, the font probably issues its own device calls while a frame is drawn, and that would disturb the exact call sequences that PlainFrameCallSequence and StereoCompositeSequenceAndStateLeftBehind expect.

For the first, I am putting the construction behind a virtual WrapDevice that returns a CallLogDevice by default. A subclass can then return a device that refuses calls. That is simpler than adding flags to the base fixture. For the second, rather than editing the expected sequences to include text calls, I am adding FrameWithoutText. It sets gFont to null for one Frame and then restores it, so Shutdown still releases the font through ReleaseOnce. This assumes that RenderFrame skips text when gFont is null, which I still need to confirm. A test should pin down that a refused font creation posts a quit and shows the failure.